The renderer's sampler test only covers a single sampler declared before an array, and a SetTextures call whose count is one more than the array's size. It does not cover the opposite declaration order, where a lone sampler follows an array and must get the next unit. It also does not clearly cover a call that passes more entries than the array holds. Extras past the declared count should be ignored and must never reach the unit of the sampler that comes next. Null entries should still be skipped. Each sampler should keep a predictable unit that matches its name.

The test SamplersTakeConsecutiveUnitsUnderTheirNames declares "single" and then the three-element "many". It binds one colour per quarter of an 8×2 target and then reads each uniform's unit back with glGetUniformiv. The passed list has a null in second place, and the test expects many[1] and many[2] to get the next two textures. So a null entry does not take an array slot; it is dropped and later entries move up. The count passed is 4 against a declared 3, but once the null is dropped only three textures are left. The "past the declared count" path is therefore barely exercised, and with the array declared last there is no sampler after it that an overflow could reach.

I want the harder layout: the array first, taking units 0–2, and "single" right after it on unit 3. I will pass five entries to SetTextures: textures[0], a null, then textures[1], textures[2] and textures[3]. Once the null is skipped, the array slots hold textures[0..2]. textures[3] is then one entry more than the array holds. It has to be dropped, not written to unit 3, and any write past the array would land on the unit that "single" owns. Calling SetTexture("single", textures[3]) gives that quarter the yellow texture through the correct path, so the pixels check the colours but cannot by themselves show a stray overflow. The read-back of each uniform's unit checks the layout directly. The implementation still needs a look at how SetTextures limits its writes and how units are assigned across declarations. I suspect a bounds check there is the real fix.

The shader swaps the order of its uniforms and the ternary so quarter q shows many[q] for q<3 and single for q=3. The expected names list becomes many[0], many[1], many[2], single. The colours array and the target size stay as they are. The comment above the test is updated to describe the new unit layout.